Today the command-line extractor always converts every file it is given, and there is no way to see which audio tracks a file contains before choosing one. Users need a `--list-tracks` mode that prints each file's audio tracks (number, language, codec, channels, sample rate, default flag, title) instead of converting, so they can then pick the right track.

Right now main sets up the progress display and the notice, makes it the current INotice, constructs a BatchExtraction from the parsed options and returns whatever its Run on stdout gives. Every invocation therefore goes down the conversion path. The option parser is gaining a listTracks flag alongside the track-choosing options, so main has to branch on it. When listTracks is set, it calls a separate ListTracks routine with the file list, the notice and stdout. Otherwise it runs the extraction exactly as before.

I am keeping the listing out of BatchExtraction because listing needs no output folder, format, progress bar or stop handling. It only opens each source and prints tab-separated lines. The notice must still be current while listing runs, because ListTracks reads notice.LastText() for a file that fails to open. It reports a failed line for that file, or for one without audio, and returns 1 in either case. The INotice reset after the branch therefore has to cover both paths. Tests should pin down that `--list-tracks` alone without files is still "no FILE given", and that the listing never writes any output file.